The main window starts with an empty left edge. Whoever builds it has to assemble and attach the panel bar with its tool panels, so a bare window has no tools. The window should come up with its own panel bar holding the seven standard panels, with the image-processing panel open. When the program cannot listen for the archive program's announcements, it should learn why, so the user can be told.

Today the frame's constructor lays out the client area and registers commands, but m_panelBar stays empty until some caller hands a widget to setPanelBar. I want the frame to build its own CPanelBar during construction. The bar gets the toolbar and status bar, adds the seven panels in a fixed order (image tools, window/level, measure, cine, layout, print, study tools), and expands the image-tools panel. m_panelBar stays typed as QWidget, because callers may still put a different bar in its place. So I'll add a panels() accessor that does a qobject_cast and returns nullptr once a bar that is not a CPanelBar has replaced ours. The alternative is to keep a separate typed pointer, but it would go stale on replacement. Replacement needs setPanelBar to delete the old bar, not just take it out of the layout, or the built-in one leaks. Callers that still call setPanelBar right after construction will drop the built-in bar, and that is fine. The panels take the CommandTable, so m_commands must already exist when createPanelBar runs. I still need to check that ordering in the constructor.

listenAsProgram only returns false today, and the caller cannot tell a live rival from a channel that failed to open. I'll add an optional QString* reason, filled from programChannel.errorString(). Tests should check that panels() is non-null with the image-tools panel expanded on a fresh frame, that it becomes null after setPanelBar(other), and that reason is set when listen fails.